Hostile or broken rules help files can still freeze the game's help viewer for seconds or minutes, even though files that are too large or nested too deeply are already refused. Tables nested inside tables, one enormous word, tens of thousands of tags, and tags written like "< span>" or "</ b>" all get through. Such files should be refused quickly, with a clear report in the viewer.

Today the tag scanner expects the name to follow '<' or '</' directly, so "< span>" is skipped entirely by the depth count, though the text viewer still opens it as an element. htmlNestingDepth only measures depth, and the viewer compares that against its own limit of 100. The depth is not the only cost. The viewer's time grows with the square of the longest word, doubles with each table inside a table, and grows with the number of tags. I want one check that reports which problem it found, so the viewer can give a specific message. That means an enum plus htmlTrouble, with the limits kept in the header next to it instead of in the viewer.

The scanner needs to skip whitespace after '<' and after '/'. Depth counting should let a closing tag end only an open element of its own name, because stray closers like "</x>" must not pull the count down. It should also stop past a limit, so the walk stays cheap. Callers in the viewer have to switch on the result and add reports for too many tags and for an overlong word. Tests should cover spaced tags, closers with other names, tables 18 to 50 deep, a 400 kB word and 15,000 closed spans.